The name lookup in `CConfigurator::ParsePair` only works with a NUL-terminated name and measures it again. `Parse` already knows each name's length. Callers holding a name plus an explicit length should be able to look it up directly, and existing callers that pass a plain C string must keep working.

Right now `Parse` copies the part of the argument before the `=` into a local buffer of `kMaxNameLength + 1` bytes and NUL-terminates it. It then calls `ParsePair(name, op, value)`, which builds `std::string_view(name)` to search `m_names`. That finds the length again by scanning for the terminator, although `Parse` has just computed `nameLength`. Worse, the lookup quietly depends on the terminator being right. I want the length to travel with the name. So I add a length-taking `ParsePair` that does the real work, and I keep the old three-argument form as a thin wrapper that passes `strlen(name)`. That keeps every existing caller unchanged. I keep the local copy in `Parse` for now.

The new overload needs a declaration in the header. I also need to check the part of `ParsePair` before the lookup, which may still use `name` as a C string, for example in messages, so it must stay terminated. A test should show that a name is found by exact length and that a prefix or longer name does not match. It should also check that the C-string overload and `Parse` behave as before.